Choosing 送付 to DM from the customer list only reports that the feature is not available, and the DM screen has no way of knowing which DM title the user came for. Customers should be added to a DM title, and the DM screen should open with that title selected.

The document class CTovanaDoc already holds the DM title list (dmTitles_) beside the customers, history and extracted ids. It has nothing for "which DM to show". The customer list's GoToDM now passes the chosen ids to a DM entry point and then switches the frame to kDM. So the screen that does the sending has to leave a note that the DM screen reads when it opens. The document is the object both screens already share, so I am putting the value there. A parameter to SwitchScreen would be the other option, but that would widen the frame interface for a single screen.

I will add an int32 dmIdToShow_ that starts at 0, meaning no title is selected, with a getter and a setter. The DM screen probably needs to reset it to 0 after using it, so that a later plain switch does not select a stale title. That still needs checking. A test should pin down that the value starts at 0 and returns whatever was set.